The report's table painter and its charts each build their pixel-sized fonts their own way. The print code and the chart code each carry a private copy of the same small font helper. The table painter sets up its regular font inline and makes a fresh bold copy every time it measures columns, draws a header cell or draws a bold cell. I want one shared way to get a font at a given pixel size, plain or bold, used by the table, the charts and the printed heading. That way the report's texts stay consistent across screen, page and picture, and there is only one place to change.

Today TablePainter's constructor sets a pixel size on m_font, and three methods each copy it and make it bold. MeasureColumns does this to measure headers. DrawHeaderCell does it to paint them. DrawCell does it too, setting bold to whatever the model's FontRole font says, so every cell draw makes a QFont copy. Meanwhile the print code and the chart code each define an identical anonymous-namespace Font(pixels, bold) helper. Nothing is broken, but the logic for a program font at N pixels lives in several places and could drift.

I'll move the helper out of the chart file's anonymous namespace as PixelFont, declared in ReportCharts.h with bold defaulting to false, since the charts already own the idea of pixel-sized text. Then the print code and the chart code drop their private copies and call PixelFont instead. In TablePainter I'll add an m_bold member next to m_font, build both in the initializer list from PixelFont, and have the three methods use the stored fonts. DrawCell then just picks m_bold or m_font by the FontRole font's bold flag. The other option is to keep the local bold copies and only share the helper. I don't prefer it, because the painter's two fonts are fixed for its lifetime. Building them once is clearer and saves a copy per cell. The TablePainter header needs the new member, declared after m_font so initialization order matches.

Behaviour should stay the same. The fonts get the same pixel size and boldness they got before, and column widths still come from bold metrics. A test should check that MeasureColumns' widths are unchanged. It should also check that a cell whose model font is bold is drawn in bold and that other cells are drawn in the regular font.